In the desktop program, the shared document commands (New, Open, and the like) need a concrete design window to open reports in. They also need a preview for saved pages that stays open until the user closes it. Today the desktop start-up supplies neither, so those commands cannot show the real windows.

StartUpDesktop already wires the desktop's UI pieces into lower layers: it installs the standard preview and the progress form, and it points ReportParamsPrompt at AskReportParams. The document commands in shell/document_commands.h probably live below the UI layer. They cannot construct TfrmLumDesign or a Qt preview themselves, so they expose hooks, DesignFormFactory and SavedPagesPreview. Nothing assigns those hooks for the desktop yet. I follow the same assign-a-callable pattern used for ReportParamsPrompt and pull the designer UI header into the desktop start-up only.

The factory returns a new TfrmLumDesign for the given owner. The saved-pages hook shows a TQRStandardPreviewInterface modally on the printer, so the preview stays until it is closed. The assignments must come before anything uses the commands. A test should check that after StartUpDesktop, opening a report through the commands yields a TfrmLumDesign. The main-window tests call StartUpDesktop in SetUp, so they exercise this.